State-file reads in the cleanup pass bypass the state directory's disk abstraction and call a standalone text reader. All state access should go through the state's disk object, so it stays consistent and can be swapped for testing. Folders whose info.json is not valid UTF-8 should still be skipped.

In run_cleanup, each perch folder's info.json is read with read_state_text, then searched for the pattern before info_from_json runs on it. Elsewhere the other readers and writers of state files are moving to state.disk(): cached_perch, remember, self_perch_record, read_info_file and get_pid_from_info now take or use the disk. This loop is one of the last direct reads. I'll switch it to state.disk().read. My assumption is that disk().read returns raw bytes and does not validate them, while read_state_text probably did. The session-cache caller now adds its own utf8::is_valid check, so I add the same one here, before the pattern search.

I keep the raw text instead of calling read_info_file because the pattern match runs on the text. The pending-spool check also depends on a failed parse. A test should put a non-UTF-8 info.json in the roost and check that cleanup skips that folder. A second test should check that a valid, matching record goes through a fake disk.